Profile alignment is slower than it needs to be. Every cell of the score matrix is clamped through a saturating conversion, even though for ordinary inputs the scores cannot come close to the 32-bit limit. Alignment of normal-sized profiles should be faster, and the alignments it produces must not change. Very large profiles, whose intermediate scores do go past what 32 bits hold, must still give exactly the alignment the plain dynamic-programming recurrence gives. We need a test that checks both cases against that reference.

In `Aligner::align`, the main loop over rows of A spreads the current row, computes `gbRow` as `saturatedInt(double(gapB(i, 0)))` when `plain`, and then fills the row. Scores are stored as `int`, and the gap values are passed through a double and clamped. That protects against overflow, but it costs a conversion and a clamp on work that, in the usual case, can never overflow. It also probably keeps the inner loop from staying tight.

I want to add a fast path only when I can prove nothing overflows. The product of row counts, `pairs`, bounds the match term of a cell. The largest absolute cost, taken as at least 1, scales it. A path has at most lenA + lenB + 2 steps. From these I get a conservative `bound`, (lenA + lenB + 2) × costs × (pairs + a.rows + b.rows). If `plain` holds and the bound is below 2147483647, I compute each cell in qint64 with no clamping and store it back as `int`. Inside the loop I count matches from `dense` against B's column counts and score the rest as substitutions. For i == 1 or j == 1, I use the precomputed `zeroZero`/`zeroOther` constants. Otherwise I fall through to the existing saturating loop unchanged. Widening the whole score array to 64 bits would also work, but it doubles memory for every alignment. Dropping the clamping everywhere would break large inputs. Gating on a bound keeps both paths honest.

The test has to exercise both branches and compare them with `plainAlign`. It uses two rows of data. The first has 1500 rows per profile at penalty 99, which puts the bound far past 32 bits and forces the fallback. The second has 30 rows at penalty 3, where the bound stays small and the fast path runs. Profiles are random, seeded from rows + penalty, with lengths 7 and 5, and every third column is fixed to one glyph so there are real matches. For every output row and column, a reference gap must be a non-input glyph and every other cell must be the same item. The combined row count must equal 2 × rows.